When a diagram is redrawn, the region the image surface reports for repainting is made of one rectangle per run of changed tiles in every tile row. A tall changed area therefore comes back as many thin strips, and the repaint's bookkeeping grows with their number. The region should cover the same area with far fewer rectangles, and still hold every pixel that changed.

Right now `takeChanged` walks the tile grid row by row. For each run of consecutive changed tiles it adds a rectangle one tile high, clipped to the surface's `width_` and `height_`, and then hands the list to `QRegion::setRects`. When a change spans many tile rows with the same horizontal extent, the result is a stack of identical-width strips, even though a single rectangle per run would cover the area. I want to collect the runs of each row as start and end tile pairs first. If a row's runs match the previous row's runs exactly, I extend the bottoms of that row's rectangles (the current band) instead of adding new ones. Otherwise I start a new band. An empty row never merges, and because it becomes the row above, the next non-empty row always starts fresh. Clipping to the surface has to move until after merging, because a stretched bottom can pass `height_`.

I prefer this to building the region by uniting rectangles one at a time. `setRects` gives a valid region only when the rectangles already sit in y-x banded order without overlap, and merging only exactly equal run sets keeps each band a set of rectangles with a shared vertical span. A test should check that every pixel that differs between two redraws, mapped back through the device ratio, lies inside the returned region. It should also check that the first picture reports the whole surface, that a partial change stays well under the full area, and that a second call with nothing drawn returns an empty region.